The FontFiles test checks internal bookkeeping, such as how many users a font file has and that a second user gets the same id, and not only what callers can observe. It should assert only visible behaviour, so that changing how users are counted does not break it.

Today the test adds a missing file twice, under two spellings of the same path. It then asserts that the pair of UseCount and FontId equals (2, -1). Later it asserts that after a second Add of the real file, FontId gives the same id as the first. The count of 2 is bookkeeping. What a caller can see is that a missing file has no font id (-1). It can also see that after the second user's Remove the family is still registered, because applicationFontFamilies(id) is not empty. So I keep the FontId == -1 check and drop the count. I also drop the id-equality check, since the families check after the first Remove already covers "neither registers again nor takes the font".

The same kind of count assertion appears in the about box test and the opening window test, and both drop it as well. I still need to check whether anything else calls UseCount, and whether it is still needed in the header. The test should keep pinning these points: the two spellings name one file, a missing file stays unregistered, an early Remove leaves the font in place, and only the last Remove unregisters it.